After a goto into another form set, the page shows stale content. Drivers fill their forms in the form-open callbacks that the goto triggers, but those changes only appear after the next key press. A goto with form id 0 can also land on the wrong page. The goto should show the filled, current form straight away.

Each pass of RunTextSetupLoop calls FollowPackageChanges first and FollowFormSetGoto second. A goto that loads a form set fires its form-open callbacks, and drivers probably update their packages inside them. Those updates arrive after this pass has already followed package changes. The next pass only comes after the loop waits for a key, so the user sees the old form until then. I swap the order: the goto runs first, then the package changes are followed in the same pass. Calling FollowPackageChanges a second time would also work, but it costs an extra scan on every pass. One edge case: an error from FollowFormSetGoto now skips the package follow for that pass, just as an error from the package follow used to skip the goto. Inside FollowFormSetGoto, the history step goes through RecordPageMove instead of PushPageHistory. A full history still drops the oldest page and the goto still happens.

A changed form comes back as a page at the end of the list. Because of that, a goto with form id 0 cannot take the first matching page. FindPageByFormSetForm has to look up the first form in the package through FirstFormOfList and pick the page with that form and the same HiiHandle.

A test should do two things. First, it should goto a form set whose driver rewrites a form on open, and check that the rewritten form shows with no key press. Second, it should check that a form id 0 goto lands on the package's first form even after that form was rebuilt.